This benchmark's main() writes out, in full, the client benchmark startup that the shared helper already does. That covers the offscreen application, the temporary server and client data directories, starting the server, filling the shop set, opening the local databases, connecting as 超级用户 on 2024-12-31, and stopping the server at the end. Any fix to that sequence must now be made twice, and the two copies can drift apart. The benchmark should go through the common startup. It still needs its own main window standing for the whole run, and the shop-set timing message must still be printed.

Today main() does everything itself. It sets QT_QPA_PLATFORM, builds a QApplication, makes the server and client directories under a QTemporaryDir, and points the script and data directories. It starts the server and calls FillShopSet on deroziv.db while timing it. Then it opens a Tdata module and puts a TFmain on the stack with operator, business date and the interbase kind set. It connects to the server, calls setparam, runs Define and the benchmarks, clears Fmain and data, and terminates the server. RunClientBenchmarks already does the shared part: the server, the fill callback, the data module connected as 超级用户 on 2024-12-31, a prepare hook, and then the benchmarks. I want this benchmark to use it.

The catch is the TFmain. The report window reads OperatorName, BusinessDate and DatabaseKind through Fmain, so the main window has to exist from before Define until every benchmark is done. A stack object inside a prepare lambda would die when the lambda returns. So I keep a std::unique_ptr<TFmain> in main(), capture it by reference, create it in prepare, and set Fmain to it there before calling Define. To undo that cleanly, the helper needs a finish hook that runs after benchmark::Shutdown and before data is cleared, while the QApplication still stands. I add it as an optional last parameter, called only when it is given, so other callers are unaffected. The finish lambda sets Fmain to null first and then resets the pointer, so nothing is left pointing at a destroyed window. Resetting there instead of letting the unique_ptr go out of scope at the end of main() matters: by then the QApplication inside the helper is already gone, and a QWidget-derived window should not be destroyed after it.

The fill callback keeps the QElapsedTimer and the "shop set made" message with the day-book bounds g_bookStart and g_bookEnd. It returns false on failure so the helper reports the error. The file path now comes from the helper, and I should check it is the same deroziv.db file. I also need to check that the helper does the setparam call that main() made itself, since the helper's comment describes the connection as 超级用户 on 2024-12-31. I add #include <memory>.

To verify, I run the benchmark and check three things: the timing line still prints, the reports come out the same, and shutdown is clean with no crash from the window being destroyed late.